The tests that drive a transfer set the session's internals directly. They write the document pointer, mode, device, timing and total into the session's fields, poll its running flag in a sleep loop, and then join the worker. The session is now started from a request carrying the title, direction, port and timing, and port-open failures are reported to the view. The test recording host should start and wait for a transfer the way the dialog does. Its record should show a failed port open as the worded status lines the dialog shows.

Today CRecordingHost stores its title in m_strTitle. The fixture's Prepare fills m_pDoc, m_nMode, m_strDevice, m_timing and m_nTotal by hand, and its RunToEnd calls StartWorker. The host's own WaitForEnd spins on m_bRunning with a 2 ms sleep, returns false at the deadline, and calls JoinWorker once the flag drops. The destructor calls StopWorker. The view records UploadNotWhole through CConfigCheck::ReasonList. All of this depends on members of CTransferSession that the session no longer exposes this way. It now takes a CTransferRequest at Start and has its own WaitForEnd.

I'll give the host a public m_request, seeded in the constructor with the title and CTestConfig::Timing(), so each test only sets eMode and a CPortChoice::Device for its device. Start(doc) forwards to CTransferSession::Start(doc, m_request). RunToEnd(doc, timeoutMs) returns Start(doc) && WaitForEnd(std::chrono::milliseconds(timeoutMs)), so a failed start reads as not ending. I mark both [[nodiscard]]. I'm not keeping a private polling loop, because the session's own wait is what the dialog relies on. The destructor calls RequestAbort and then EndSession, so a test that times out still stops and joins the worker and doesn't leave a thread running. The <thread> include can go.

The view override changes from UploadNotWhole to PortNotOpened. I'll turn CErrorText::PortNotOpened's lines into AddStatus calls. That way a test checks the same text a user sees, including the extra permission or busy hint. The fixture's RunToEnd becomes a member so it can pass m_doc. A test should pin that a device that won't open leaves those status lines in StatusList, and that a normal run ends within the timeout.